Restoring a competition closes the open one, puts the restored file in its place and opens it again. When this runs many times in a row while another process uses the embedded database engine with the same lock folder, a restore can probably hang in the engine's detach, and nothing in the test suite catches that today. I want a test that repeats restores beside such a process and checks that each one finishes, brings the backup's rows back and leaves no stray file. Ten rounds should run normally, and setting QUORVA_RESTORE_ROUNDS should allow longer runs for hunting the hang.

The backup tests already cover one backup and one restore, including on a server, and check that no restoring temp files are left. A single restore in an otherwise quiet process does not reach the trouble, though. The engine coordinates processes through its lock folder. A restore detaches from the database, replaces the file and attaches again. If some other process is creating and dropping databases at the same moment, that detach is where a hang would most likely show. The shared competition transaction staying open from one use to the next, for the whole day, probably doesn't help either. So alongside this test I am making TFbTransaction able to end itself once its unit of work is over (SetEndsWhenIdle). I am also noting this in the comment on the shared connection globals. The test is what should keep both honest.

The other party has to be a separate process, not a thread. A thread would share the same embedded engine instance and would never contend through the lock folder the way a station's second program does. Rather than write a helper executable, I relaunch the test binary itself with --gtest_also_run_disabled_tests and a filter that picks a DISABLED_EngineNeighbour test. Being disabled, it never runs on its own. It receives the path of a stop file through an environment variable and works until that file exists.

Each neighbour round should look like real use. It copies the template database to a numbered file and connects with its own TFbConnection and TFbTransaction. It runs a query that reads both mon$attachments and qrvCompetitor, so a monitoring snapshot is taken, and then commits. It backs the file up through TFbService into a QBuffer and deletes the file. Files coming and going this way means inodes get reused, which is part of what I want to stress.

Start-up and shutdown need care, or a failure turns into a hung test. The parent waits up to 30 seconds for the process to start. It then reads stdout until the neighbour prints "neighbour working" after its first round, giving up after two minutes or as soon as the process stops running. Only then does it begin restoring, so the two really overlap. The neighbour has its own ten-minute limit in case nobody ever creates the stop file. After the restore rounds, the parent creates the stop file and waits up to 60 seconds. If the neighbour is still running, it kills it and fails. Otherwise it expects a normal exit, code zero, and the "neighbour rounds:" line, so a neighbour that crashed or hit an assertion is noticed too. Standard error is forwarded so its failures show up in the run.

Every round begins with ChangeCompetition, so the restored data differs from what is open. A TQuestionAnswerer answers yes to the overwrite question. The round then asserts that RestoreCompetition returns Done and that no error message was captured. ExpectOpen confirms the original names and title are back at the same path, and the competitions folder must hold exactly Competition1.gdb. All but ExpectOpen are assertions carrying the round number, so the first bad round they catch stops the test and says which one it was.

The round count matters for run time. A round can take a few seconds under the sanitizers on a loaded machine, so the default is ten. QUORVA_RESTORE_ROUNDS overrides it when set to a positive number, for runs of fifty or so while chasing the hang. The test needs the FbService header and QBuffer, QCoreApplication, QDeadlineTimer and QProcess.